Documents opened at start-up, handed over from another instance, or dropped on the application are sent straight to the application image. They can open before the main window and its panel (the tool bar and the column) are on screen. Such documents should wait until those desk windows are up, or have failed to open, so they do not race the layout. An open with no path, which asks for the file requester, should still go at once.

Today `openDocumentLater` copies the path with `AllocVec` and queues `kQzAppOpenFile` on the application image right away. `hookOpenFile` does the same with the handed-over path, and it also handles a null path, which is the request for the file requester. Neither one knows whether the main window or `base.panelWindow` is open yet. `openNow` gives no sign of finishing either: it returns quietly from every early exit. So the first step is to have the window report when it has handled an open. I'll split the body of `openNow` into a function that returns whether the platform window opened. `openNow` then fires a notification on the window's thread, with 1 when the window is on screen with its edges taken and 0 when it could not open. Windows waiting on another's edges can use the same notification.

Next, `openDocumentLater` moves out of main_window into its own unit. There it holds the paths until both desk windows have answered. `buildMainWindow` registers the main window and the panel after the panel is set below, and `disposeMainWindow` drops that registration along with anything still waiting. `hookOpenFile` copies the path, frees the original and routes it the same way; only a null path is queued straight to the image. The edge cases are these: a window that fails to open must still release the queue rather than hold it forever, a missing panel window must not block, and paths still pending at dispose must be freed. The other includers, probably startup and the menu commands, still need a look to confirm they now take the declaration from the new header. A test should check that no path is dispatched before both notifications arrive, that a 0 notification still releases the queue, and that the file-requester request is never delayed.